In the add-project dialog, picking a project takes the mouse. You can type in the search box and the list filters, but neither Down nor Enter reaches the list, and Enter in the list does nothing. Only a double-click takes a project. Keyboard users should be able to go from the box into the list, choose with Enter, and take a lone match directly with Enter.

Today TABLE_ADD wires NCCD's textChanged to NCCD_Change and List1's itemDoubleClicked to List1_DblClick, and that is all. Keys in the line edit are handled by QLineEdit alone. In the list, Enter is not connected to anything that takes the project. I add a single eventFilter override on the dialog, declare it in the header, and install it on NCCD and on List1. I do this rather than subclass the two widgets or hook QListWidget::itemActivated. The filter keeps the key handling in the dialog next to the existing connections, and it lets me catch Down, which the line edit would otherwise swallow. The sibling mineral dialogs get the same style of filter.

There are some edge cases. When the list is empty, the box should keep its keys, so the filter only acts on the box when List1->count() > 0. On entering the list, I set row 0 only if there is no current item or the current one isn't selected. That way a prior choice is kept. Enter with exactly one row calls List1_DblClick right away. Anything that is not a KeyPress goes on to QDialog::eventFilter. Tests should cover these cases: Down moves focus and selects row 0; Enter with one row takes that row; Enter with several rows only focuses the list; Enter in the list takes the current row; an empty list leaves the box unchanged.